Today the defaults that a new profile starts with are written by page widgets: the light tab, the mouse panel and the profile controller. Code that has no page widget at hand cannot produce them, and the tests reach into the UI to set up profiles. The defaults a profile begins with, and resetting a profile, should belong to the device model, so that they work whether or not the device is shown.

At present the profile controller's add handler calls the mouse panel's addMouseProfileDefaults, the light tab's addDefaultCustomLights and its own addDefaultProfileLights. That last one writes three light items in a batch and, for KBD74 and KBD79, makes the side strip start with Breath. The reset handler also builds the defaults inline from the store. So this knowledge is spread across widgets, and anything without the page (tests, and a reset from outside the page) has to go through them. I am moving it into the device model as addDefaultKeyboardLights, addDefaultCustomLights and addDefaultMouseSettings. I am also adding resetProfileFile and resetProfile so that a reset writes in one save and keeps the profile as it was if that save fails.

The light tab's custom-light default helpers go away, and the controller calls m_model. In this test, applyingAProfile should call shownModel()->addDefaultCustomLights(4). The other tests and the fill helper switch to the model the same way. Tests should still confirm that the custom sets exist before slot writes, and that the KBD74/79 Breath side default survives the move.